Today a database opened read-only when this program does not also write it keeps one read transaction, a snapshot, for its whole life. Another program's writes then wait on it under a rollback journal, or its -wal keeps growing under WAL, for as long as a window holds the reader or its rows. The reader also never sees those writes. Readers should hold nothing between calls. Each call, such as a query's rows or a table's definition, should read one consistent state. A command that reads several times should read one state until it ends. The next command should see what was written.

Right now `openConnection` takes a `writerOpen` flag. When a reader opens with no writer of ours on the file, it calls `beginSnapshot`, which leaves a read transaction open until the connection closes. `OpenDatabase` works out `writerOpen` from the registry. It will not reuse a registered reader that holds a snapshot while our writer exists, so one file can end up with two reader connections. `BeginTrans`, `CommitTrans` and `Rollback` all test `conn.snapshot` and skip BEGIN, COMMIT and ROLLBACK when it is set, because the snapshot already is the outer transaction. This is the cause of the problem. A snapshot held for the life of the connection blocks other writers or pins their WAL. It also hides their later writes from this reader.

I want to drop the lifelong snapshot completely. In its place comes a scoped read: a `ReadScope` that, on a reader in no transaction, opens a read transaction and closes it at the end of one layer call. `RecordsetData::load` and `Database::tableDef` each take one, so the rows and the column definitions come from the same state. `BeginTrans` on a reader calls `beginRead`, which begins the transaction and reads straight away, so the state is fixed at the start of the command and not at its first statement. With no snapshot flag left, commit and rollback at depth 0 always issue COMMIT and ROLLBACK, and a reader follows the same path as a writer there. I could have kept the snapshot and released it whenever a writer appeared, but that still blocks other processes, which is the real complaint.

Opening still needs to refuse a file that cannot be read, and say why. `beginSnapshot` used to catch a non-database, a pending -wal with no -shm on a read-only disk, and a lock held by another program. So `openConnection` now holds a `ReadScope` while it reads the password row. `openReader` loses its `writerOpen` parameter and reads the file once itself. The optional scope is emplaced only for readers and ends when `openConnection` returns, so nothing stays held.

Errors from reads that now happen later, during any call, still have to name the file and the cause the way opening does. So `sqliteError` asks `readerFailure(db, rc)` first and uses its error when there is one. That helper probably keeps per-connection state keyed by `sqlite3*`. The `Connection` destructor therefore calls `forgetReader(db)` before `sqlite3_close_v2` when `readOnly`, so a later connection that gets the same address does not inherit stale state. `removeMadeJournals` stays after the close.

The registry now simply reuses any live reader for the key, since no reader pins a state that would hide our writer's changes. Edge cases to watch: a nested `BeginTrans` on a reader still uses savepoints. A `ReadScope` inside a command's transaction does nothing, so the command's state wins. If SQLite ended the transaction itself after an error, the existing reset of `depth` still applies before `beginRead`.

Tests should pin down several things. A reader opened beside our writer, or one opened first, sees the writer's delete on its next call; the count goes from 3 to 2. Another process can write and checkpoint, emptying its -wal, while our reader is open and idle. Within one `BeginTrans`, repeated reads see one state, and after commit the new data appears. Copied WAL files with no -shm should also be covered: a pending -wal reads on a writable disk, an empty -wal reads anywhere, and a pending one on a read-only disk is refused.